The command-line runner only reports whether each project's run completed or stopped. A user batch-running many projects has to open every report to see the tip capacities and the load-settlement curve. The runner should show these itself, either as text or as JSON, without scraping report files.

Today `run` returns a `RunOutcome` that holds only a status and a list of messages. The numbers a summary needs are computed inside the engine's `Run` class and are then written to the report and plot files. The simplest fix is to carry them out through `RunOutcome`. The outcome is returned by value per run, so nothing is shared between runs, and the runner can also run projects in parallel. I am adding a `MethodCapacity` entry per selected method that was computed, stored in method-number order. Each entry holds skin, tip and total at the last depth. For tension the tip value is the self weight, so the comment has to say that.

I am also adding a `SettlementSummary` point list for the design method. Each point holds top and tip load and movement. The outcome also records the units flag, the tip depth and the design method number. Loads must come out in kips or kN. The settlement points probably carry forces in pounds under English units, so they are divided by 1000 there. A test should pin that scaling. It should also check that unselected or uncomputed methods are left out and that a stopped run leaves these fields empty or at their defaults.